When a panel has a link with relays that also opens a sub-panel, every press of the link's button hands the link the relay records. This happens even in a window or host that opens the sub-panel itself. So the link's records change before the user confirms anything, and cancelling the sub-panel cannot leave them as they were. Hosts that open sub-panels need a press to hand the link nothing until the sub-panel's OK. The headless driver, where nothing opens the sub-panel, must keep being answered by the relays. Links without a sub-panel must behave as today.

Today BuildChecked walks the built attributes. For every KesMfgAttLink whose description has non-empty relays, it registers a callback on the frame, and that callback hands the relay records over on each press. It never checks whether the link's description also carries a subPanel. A host that opens the sub-panel in a child dialog with BuildOverModel and calls HandRecordsToLink on OK therefore sees two writers. The relays answer at press time, before the child dialog is even shown, and a Cancel has nothing left to undo.

I can't simply skip the callback whenever a subPanel exists. In a headless session nobody opens the sub-panel, so the relays are the only thing that ever gives the link its records. Dropping them there would leave those links empty. Whether the relays should answer a sub-panel link depends on the session, not on the description. So I'll put a setting on KesPanelBuilder. It defaults to yes, which keeps the headless driver and existing callers unchanged. A window or host turns it off. It has to be set before building, because the callbacks are registered during the build; changing it afterwards does nothing, and the comment must say so. The skip condition becomes: not a link, or no relays, or a subPanel while the setting is off. A link without a sub-panel is still always answered by its relays.

The header comments should also say plainly that a link's sub-panel is not built by this builder. Whoever opens it builds it and hands the records back. Build's comment should name the strict review it performs, which checks the panel alone and needs every bound parameter to be among its model parameters. The other KesPanelBuilder includes and the forward declaration of KesMfgAttLink can be tidied while I'm here. Callers that open sub-panels will probably need to call the new setter; each one still needs a look.

Tests should cover three cases using a link with relays and a sub-panel. With the default setting, a press gives the relay records. With the setting off, a press leaves GetAttValue unchanged, and only HandRecordsToLink after an OK changes the records. A link with relays but no sub-panel must answer on press either way. Comparing the records as text lines of name, type code, count and values makes these checks readable.